A server's port in the server list can hold anything, and nobody is told when it is wrong. Entering "0", "65536", "33o6" or " 3306" in Add server or Properties is saved as is. Connecting later quietly uses 3306 in place of a port that cannot be read, so the user ends up on the wrong server or gets an error that points nowhere near the real cause. I want a bad port refused where it is typed, refused when a server is added or changed, and refused when connecting. An empty port should still mean the default.

At present, portNumber parses the stored HostPort with toUInt. If that fails, or the value is above 65535, it falls back to db::Connection::DefaultPort. Zero passes that check and so does a string with leading blanks, since toUInt probably accepts them. Anything it cannot read turns into 3306 without a word. acAddServerExecute and acEditServerExecute only check for missing fields and names already in use, so a bad port goes into settings unchanged. The check-all-tables command has its own copy of the port logic, which also calls toUInt. So the trouble is not only one bad default. It is that every place decides for itself what a port means.

I'll make one rule and put it behind two public functions in the registry's header. IsValidPort accepts one to five ASCII digits whose value falls between 1 and 65535. BadPortMessage gives the text the user sees, which ends "Port must be a number from 1 to 65535 [text]!". I check the digits myself rather than trusting toUInt, because I want " 3306", "+1" and "-1" rejected, whatever Qt's parser does with them. The five-digit limit keeps overflow out of the comparison. portNumber keeps empty meaning the default. Any other invalid value now throws db::DbError with that message. Clamping it quietly is exactly the behaviour I'm removing.

Throwing changes who has to catch. applyLogin works out the port first, before asking for a password, so a bad port neither prompts the user nor touches the connection. That matches the header's promise that nothing changes. TestServerConnection used to call applyLogin outside its try block, so I move that call inside, where the DbError turns into false. The check-all-tables command should stop building the login by hand. It should call tree::ApplyServerLogin and tree::OpenServerConnection, which gives it the same rule and the same password prompt, all inside its existing catch. The header comment on ApplyServerLogin needs to say that an empty port is 3306 and that any other non-port throws.

Checking only at connect time means a bad port is found long after it was typed. So the add-server dialog's accept() checks the port, warns, and selects the field for correction. The registry's Add and Edit paths check again, because the scripted dialogs in tests, and possibly other callers, skip the Qt dialog. Add warns with the message plus " Server not added!" and Edit with " Server properties not changed!". Each returns before any write, any question about closing windows, or any change to the tree.

The tests should cover Add with "0", "65536", "33o6" and " 3306". Each should give exactly the warning text and add no server. Properties with "0", "65536", "-1" and "3306x" should leave HostPort and HostIP as stored, raise no events, and leave the server's child databases in place. An empty port must still pass everywhere. A connection whose stored port is bad should fail with the DbError message rather than reach 3306.